Scripted tool results in these tests are spelled as bare brace-initialised tuples like {true, {}, 1, {}}. That is hard to read and ties every test to a field order. The runner's result type now says whether a run started and carries its own output and exit status. These error-sheet tests should build their scripted results through that type's clear named form, so they keep compiling and say what each fake run did.

The error-sheet test scripts three fake runs. First, cat of the aliases file fails with exit 1 while test -e succeeds, so the file is there but unreadable. Then chmod fails with exit 1 and a read-only file system message on stderr. All three use aggregate initialisers of the old ToolOutcome: a started flag, output, exit status, and error output as a byte string. That type is being replaced across the project by common::RunResult. Started becomes a method, and the runner calls return the result rather than a status code plus lastExitStatus. So the positional braces no longer say the right thing.

I use common::RunResult::ran(exitStatus, output, errorOutput), the same form the daemon-keeper controller tests adopt. It states that the run started and names the exit code, instead of relying on a leading true. Error output now appears to be a QString, so the chmod message becomes a u"..."_s literal. The test's expectations stay as they are: one Read Error alert for the read failure, and saveData returning false with a single alert for the failed chmod. The fake runner's script() probably needs to accept RunResult, and that is worth checking.